Three test fixtures (skin manager, Tavrin form, Scrivel form) each repeat the same code: switch into a temporary folder, because skin files are looked up from the current directory, then switch back afterwards. I want that done in one place so no fixture can forget to restore the directory.

Right now TTavrinFormTest keeps a test::TempDir folder_ and a previous_ path. In SetUp it records the current path and switches into folder_.Path(), and in TearDown it switches back. TSkinMgTest and TScrivelFormTest copy the same pattern. Because the restore sits in TearDown, every new fixture has to copy the bookkeeping. I'll add a CurrentTempDir derived from TempDir. It records the prior path in a member initializer, so the record is taken before its constructor body switches into Path(). Its destructor switches back.

Order needs care. The base TempDir is built first, so the folder exists before the switch. On destruction, CurrentTempDir's destructor runs before TempDir's, so the directory is restored before the folder is cleaned up. In TTavrinFormTest, form_ is declared after folder_, so it is destroyed first. TearDown also resets form_ explicitly. The switch now happens when the fixture is constructed, which is before X11Test::SetUp, and the restore happens when the fixture is destroyed. That should be harmless, though X11Test probably deserves a quick check in case it depends on the current directory. The skin-creation code in SetUp stays as it is. The existing tests should still pass, and a useful check is that the working directory after a test matches the one before it.